When a module sends each answer twice, or several modules answer on the one UDP socket at once, an answer still waiting on the socket can be taken as the reply to the next command. A refused gateway then gets blamed on the mask. Before sending its next frame, a session should first receive every answer that has already arrived, so each answer is matched to the command that caused it.

Today `TcmSocket` delivers datagrams only from `ReceiveLoop`, when the event loop's notice for the socket fires. A session that gets its answer can send the next frame before the loop runs again. A repeated answer already queued is then read afterwards and counted against the new command. I want the socket to deliver what is queued right away, one datagram at a time, through `ReceiveLoop` and `OnReceive`, just as the loop would. That way the routing and filtering stay the same as today. Reading with recvfrom directly would skip them.

To tell when the queue is empty, I add a `received_` counter that goes up before each `OnReceive` call and stop when a pass leaves it unchanged. A handler may close or destroy the component, so I check `alive_` and `generation_` after every pass. The method does nothing for stream sockets, an inactive socket, or a missing handler or buffer. A `limit` bounds the work so a flood cannot hold the caller forever. `UdpChannel` and `WindowChannel` call it from `TakeWaiting`, with limits sized so every module in a full list can answer twice. Tests should cover a module that answers each command twice (it is listed once and the failure is named correctly), and two sessions on one channel while a stranger floods the port.